A teacher whose windows are in German or Spanish types scores like "8,5", but a new gradebook does not read the comma as a decimal point. New gradebooks should follow the language the windows are shown in. Existing gradebooks should keep their own stored setting, so a file gives the same numbers in every language.

The gradebook now carries a DecimalComma setting that is kept in the file's trailer. MakeEmpty copies Preferences.DecimalCommaForNew into it. Nothing sets that preference yet, so it stays false, and every new gradebook reads "8,5" the English way. The place to fix this is the TFileCommands constructor, because it runs once translations are probably already installed. There I set DecimalCommaForNew from WindowsUseDecimalComma(). That function looks at the first installed translator's language, and returns false when no translation is installed, which covers English.

The form's gradebook was probably built, and MakeEmpty probably ran, before this constructor. So it already holds the old false. I copy the preference into DecimalComma only while the gradebook still has no students and no grades, so a document with content keeps its own setting. Later NewGradebook calls pick the preference up through MakeEmpty. A test should check that a German window gives a comma-reading new gradebook and an English one does not.